The test harness cannot start a helper program that runs alongside a test and is stopped when the test ends. It also cannot pin the release server's plain-http port, because that port is always chosen freely. Tests that need a fixed plain-http origin, or a side process whose lifetime follows the test, have no way to get either. Both should be possible, and existing callers should keep working without changes.

Right now the test support file starts the release server through spawn_with_pipes with node, the server script, the certificate and key files, the routes file and the log path. It has no way to say which plain-http port to use, so plain_origin() always reports whatever port the server picked. I want to pass the port as one more argument to the script. I'll default it to 0 in the declaration so that "free unless given" is kept and existing callers compile unchanged. The script itself probably needs a look so that it reads this extra argument and treats 0 as "pick one".

For side programs I'm adding a small RAII class built on posix_spawnp rather than spawn_with_pipes, since nothing needs to be read from or written to the child. It is copy-deleted because it owns a pid. running() does a WNOHANG waitpid and clears the pid once the child has exited, so the destructor only sends SIGTERM to a live child and then reaps it. That avoids signalling a pid that may have been reused. A failed spawn throws with the program name. Tests should check that a short-lived child reports not running after it exits, and that destruction stops a long-running one.